File > Preferences in the main window currently does nothing. The same happens at start when the master database is missing or cannot be opened, where no folder can be chosen. Users need Preferences to open there, and a folder chosen at start should connect the master database and be remembered for the next start.

This file holds placeholder commands of the main window. Each one is wired to its menu or button but has an empty body. PreferencesMenuItemClick is one of them. Its comment says it serves File > Preferences and also the start when the master database is missing. So both paths do nothing today, and the only way past a missing database is to edit the ini file by hand. Now that a real Preferences dialog exists, the command should live with the rest of the implemented main-window code. I'll take its stub and its mention out of this file's header comment, so this file only lists what is still empty: the symbol library window, backups and the update check.

The real handler probably has to show the dialog through the interaction layer and, when OK is pressed, store the preferences. If the database folder changed, it should retry opening the master database and update which project commands are enabled. Cancelling must leave everything as it was. The tests need to script the Preferences dialog at start, both for the missing database and for the unreadable one. One test should pin down that a folder chosen there opens the database, enables NewProjectBtn, is saved in Preferences.DatabaseDir, and is found by a second TMainForm without asking again.